Windows that hold many children get slow. Their children are kept in plain lists that are copied, scanned in full and erased from one by one, and every invalidation visits every child. I want parents with many children to scale. Repainting must not change: when a child is hidden or destroyed, exactly the siblings it covered get the uncovered part as their update region, in their own client coordinates. That includes siblings larger than the parent, siblings reaching past its left edge, and siblings moved there after they were made. Siblings beside it must not be touched.

Today a Window keeps its children as a std::vector<HWND>, and the top-level windows live in another vector. paint_tree and destroy_tree copy that vector before they walk it. unlink removes a window with std::erase, which is linear. invalidate_window looks up every child through peek_window and runs a rectangle overlap test on each visible one, even though the area exposed by a hidden or destroyed child usually covers only a few siblings. first_needing_paint runs whenever the queue is checked, and it also goes through handles. With many children all of this grows with the child count.

My plan is to link siblings directly through the window records, so removal no longer scans and walks need no copy. I will also place each child on a grid over the parent's client area, so invalidate_window can visit only the children near the area. It falls back to a full walk when for_each_near cannot answer. Order does not matter there, because invalidating sends no messages. The grid place has to follow the client rectangle, so every move or resize must go through one setter, set_client_rect, and I still need to find every place that writes client_rect today. Walks that send messages must stay safe against windows going away mid-walk. Z order must survive removals, and a separate walk test checks that.

The risky cases are the grid's edges. A child larger than the parent spans every cell. A child at negative coordinates sits partly outside the grid. A child made far away and then moved under the cover works only if the move updated its grid place. The test should cover both hiding and destroying, and check each sibling's update rectangle exactly. For the cover at 40,40 sized 60 by 60, those rectangles are 0,0–20,20, then 140,140–200,200, then 60,10–70,20, and 0,0–30,30 for the moved window. The sibling beside the cover should have no update region at all.